The ODF cell and workbook tests are not laid out the way the project's code formatter wants. A few expectation entries and string literals run past the column limit. One concatenation is split across more lines than it needs. Running the formatter over the file therefore rewrites it, so any format check flags it and unrelated edits pick up noise.

Please bring the file into line with the formatter's output. No test may change what it builds, what it checks or what it expects. Afterwards the formatter should leave the file untouched.

The tests in this file build ODS content from small helpers such as rowOf, cell, p and table. They then compare the extracted lines against expected vectors. Most entries in the table-driven DisplayedTextComesFromTheParagraphs test put the input expression on one line and the expected vector on the next. A few entries cram both onto one line, and that runs past the column limit. These are the currency case ("$1,234.50") and the empty rows before content case. The formatter would break them, so I break them the same way it would. The expected vector goes on its own line, aligned with the input, matching the neighbouring cases.

The repeated-rows case has a second argument to rowOf, the number-rows-repeated attribute string. That argument does not fit after the first, so it wraps under the opening of the call. The expected vector stays on the following line.

HostileRepeatCountsStayWithinTheSheet goes the other way. Its linesOf argument is a sum of three rowOf calls spread over three lines. The last two terms together fit within the limit, so the formatter packs them onto one line. I join them so the file matches its output exactly and stops producing a diff. The assertions that follow stay as they are: one line, and 16384 * 2 - 1 characters in it.

In EncryptedPackageIsPasswordProtected, the manifest XML is built from adjacent string literals. The first literal, with the XML declaration, the manifest element and its namespace, is too long. I split it between the element name and the xmlns attribute. I keep the space at the end of the first piece, so adjacent-literal concatenation yields exactly the same bytes as before. This is the one spot where a careless split could change the test's input: dropping or doubling that space would alter the XML the parser sees. So the edge I watch is that every literal concatenates to an identical string. Every wrapped expression must also keep the same operands in the same order. The other literal lines in that test already fit and stay as they are.

I could reflow by hand more aggressively, for example by pulling long attribute strings into named constants. But that changes the shape of the tests for no behavioural gain, and the formatter might still disagree with it. Matching the formatter's output exactly is the only layout that stays stable. Nothing else needs to change alongside this, because no test semantics move. What should pin this down is the existing suite passing unchanged. In addition, running the formatter over the file should produce no further edits. Probably the project's format check covers that automatically, but it is worth running it locally to confirm.